The command-line trace keeps its own hard-coded copy of the three stroke levels ("Fiel", "Suave", "Bem suave"), separate from the ones the vectorise plan uses. Any retuning of the levels in the engine therefore does not reach the CLI, so the same stroke setting can give different curves depending on where it is used. The CLI should trace with exactly the same stroke-level parameters as the app's mono and flat pipelines.

Right now `strokeParams` in the CLI indexes a private 3×5 table with the stroke level, unchecked. It fills in epsilon, alphaMax, mergeTol, minEdge and minTurn, then sets unit to 1 and minArea to 16. The engine, meanwhile, builds a `ContourParams` from its `kLevels` in a private `contourParams` helper inside the plan code. The mono path (`monoParams`) and `traceFlatLayers` each carry their own copy of the `ContourParams`-to-`TraceParams` conversion. That makes three places describing one mapping, and the CLI's numbers can drift from `kLevels` without anyone noticing. I'll expose two functions from the plan header. `strokeContour(level, smoothing)` clamps the level to 0..2 and applies the smoothing offsets. `traceParams(contour, scale)` does the scaling. The CLI calls both, the mono case and the flat tracer call `traceParams`, and the plan builder calls `strokeContour` with `levelIndex`. The header then needs the include that declares `TraceParams`.

At scale 1 with the default speck of 4, `traceParams` gives unit 1 and minArea max(4, 16) = 16, the same as the CLI's old values. The clamp also stops an out-of-range level from reading past the table. The other numbers now come from `kLevels`, so CLI output probably shifts a little if the two tables had differed. Blur is carried in `ContourParams` but `traceParams` ignores it, so the CLI still traces without pre-blur. A test should check that `traceParams(strokeContour(n), 1)` matches the plan's mono parameters for each level, and that an out-of-range level clamps.